When the start-up search finds the module on a port and speed other than the ones configured, that place is forgotten. The next start probes everywhere again, which is slow behind silent ports. The program should record where the module was found in the settings and show it on the Expert page, so the next scan tries that place first.

Today the settings code only writes the "Nastav" port settings through WritePortSettings. Nothing writes [Start] Port or BaudRate after a detection, so the scan's "last place" is whatever the user typed, or nothing at all. I'll add a file-level RememberFoundPlace. It loads the settings file and writes the port, plus the speed when it is one that StartBaudCB offers (9600, 57600, 115200; StartBaudText returns "" for any other). It saves only if something differs. If the port is empty, or the file is missing or unreadable, it returns false and does not create one. A rate the start list doesn't offer leaves BaudRate alone.

TDM1 hooks this into the detect UI's found listener. On success it refreshes the Expert page's port list and start baud, so the page matches the file. A test should run a scan over silent ports, with the module at 115200 on the last port. It should check that the INI then holds that port and "115200", and that the Expert page shows baud index 2.